The worksheet window has no menu bar and no way to keep a deal. A salesperson cannot save a quote they are working on, open it again later, or start a new one without losing work. Pressing Return in a field does nothing useful. A PDF of the summary comes only out of the Print path. What is wanted is a File menu: new, open, save, save as, export PDF, print, preferences, about, exit. Return should run the command a field belongs to. The title bar should name the open deal and show when there are unsaved changes. New and Open should ask before discarding work.

Today Form1 places the worksheet's fixed layout directly on itself. It wires only the buttons: Calculate and the others through a command table, Preferences, Exit and Print (Command7). The only file dialog it can raise is a PDF chooser for when there is no printer, set through set_pdf_chooser. clear_form just runs Command::clear. Nothing remembers which file a worksheet came from or whether it has changed. Return in a QLineEdit fires returnPressed, which nobody listens to.

For menus I need a menu bar. If I keep building the layout on the form itself, the bar would overlap the fixed-position controls. So I plan to build the layout in a child widget named "client" and put a QMenuBar above it. That means the start-up size check in these tests has to move from form() to main("client"). The 600 by 701 now describes the worksheet area, not the whole window.

Saving, opening and exporting all need a file name. I want one chooser hook, not several. It takes a FileAction (open_deal, save_deal or export_pdf) and a suggested path, and an empty answer means cancel. Tests, the screenshot tool and the PDF page test can then answer every dialog with a lambda. The old pdf chooser goes, and the print test switches to set_file_chooser. The suggested path matters: Export PDF should offer a "quote.pdf" name. The menu test checks that suggestion with endsWith("/quote.pdf"), not the full path, since the directory part may vary.

For change tracking I compare the on-screen worksheet against a baseline. That baseline is taken on start, open and save. I avoid a dirty flag that every setter would have to maintain. textChanged on every input and idToggled on the roll option group both call update_title, which sets "name.tqdeal[*] - Tallyquote" and the window-modified mark. There are edge cases. An open must restore every text, results included, and calculate nothing, so that the worksheet equals what was saved. Open and New over unsaved changes go through a may_leave_deal prompt, and Cancel must leave everything untouched. A file that is not a deal must be refused with a message naming the path, with the worksheet unchanged. A save name typed without the suffix gets it appended. The suffix itself probably lives in the deal file code as kDealFileSuffix.

For Return, each input maps to a command. totalcod runs recalculate, desiredpayment runs roll, and everything else runs calculate. Both Key_Return and Key_Enter should work, since returnPressed covers both.

The tests should pin these behaviours down. Return in msrp after changing the term calculates a payment of 401.59. Enter in total COD recalculates the down payment to 2587.26. Return in desired payment rolls to 420.00. The menu actions are found by object name. Print with no printer shows the "no default printer" box, and About names "Tallyquote 0.". Export writes a file starting with "%PDF-". Preferences opens the dialog, and Exit counts one quit. A deal-file test covers Ctrl+S, the title, the modified mark after an edit, refusing a bad file, Cancel on New, and a clean reopen. The Ctrl+S case also checks that the suffix is added. Outside this file, the screenshot tool should save and export through the window, and the PDF layout test should produce its page via export_pdf so it checks what users actually get.